The window tests for the registers each carry their own private copies of the same small helpers. One shows a window and makes it active, one lists a menu's entries with "-" for separators, one lists a grid's column captions, and one runs the next modal dialog through a callback. The copies have drifted apart in name only: texts, entries, titles, and inline loops. That makes the tests harder to read and to keep in step. The norm window tests should use one shared set of these helpers, with the same expectations and behaviour as today.

The norm window test fixture defines its own show(QWidget&), which calls widget.show() and then QApplication::setActiveWindow on the widget. It also has a static texts(const QMenu*) that walks menu->actions() and writes "-" for a separator or the action text otherwise. openDialog and almost every test call show(...), and the first test compares texts(...) for Menu_Bestand, Menu_Locaties, PopupMenu_Tree and PopupMenu_Grid against fixed string lists. The article, address and units tests repeat the same things. They have titles for grid captions, entries for menus, a pageTexts for report pages, and a handleDialog that wraps a ScopedModalHandler, showing the dialog, activating it, running the callback and returning dialog->result(). The address test even builds the menu list by hand in two loops.

None of this is wrong in behaviour. The cost is duplication, plus the naming drift that comes with it: the same menu-to-strings conversion goes by texts in one file and entries in another. I want one shared test-support header so each window test includes it and calls the same names. The copies are all but identical, so moving them out changes nothing in what the tests check. That only holds if the shared versions keep exactly the same semantics: the separator marker stays "-", and activating a window still means show followed by setActiveWindow.

In this file the work is mechanical. It includes "support/WindowTesting.h", drops the fixture's show and texts, and calls showActive wherever show was used. That covers openDialog, the copy-mode tests, the page test inside the loop over cases, the print-window test, and the re-created window after Action_Close. menuTexts replaces texts in the four menu comparisons. I rename show to showActive on purpose rather than keep the old name. show is too close to QWidget::show, and in a fixture that also holds widgets, a bare show(form) reads as if it might be the member call. showActive says what it does. The Qt includes such as QAction and QApplication stay for now. Other uses in the file, like the QItemSelectionModel selection in selectRows, are untouched, and I can check later whether anything still needs them.

I considered a shared base fixture instead of free functions. Each test already derives from its own register fixture (ArtikFixture and the norm equivalent), so adding one more base class means juggling inheritance for what are really stateless helpers. Free functions in a header fit better, and handleDialog becomes a free function returning the ScopedModalHandler just as it is now.

There are a few edge cases. showActive has to take a QWidget& so it works both for TForm_Norm and for the dialog TForm_NormInv, and for TForm_NormInv instances on the stack in the page test. The menu helper must keep accepting a const QMenu*. The grid helper should read GridColumn::caption() from columns(), not defaultColumns(), because that is what the old titles used. Other files also change. The article, address and units tests drop their private copies, and the address test's hand-written loops become menuTexts calls. I still need to look at whether pageTexts moves into the shared header or stays local to the article test.

The tests themselves should pin down exactly what they pinned before. The expected menu lists must stay byte for byte the same, including the "-" separators. Focus-dependent checks, like the subject switching to Normen after wwDBGrid->setFocus(), must still pass. They rely on the window really being active, and focus only follows inside the active window. If showActive ever stopped calling setActiveWindow, those are the tests that would catch it.